Several toolbar and menu commands in the recorder view do nothing at all. Search, Backup All, Backup Selected, Export WAV and Import Folder are silently ignored. Each of these should open its working dialog so users can search, back up recordings, export audio and import a folder. While an import is in progress, starting a second import or clearing the imported records should not be possible.

Today OnCommand handles CmdSearch and the two backup commands by checking Refused() and then breaking with only a placeholder comment. CmdExportWav and CmdImportFolder fall through to an empty break. So the commands exist in the UI but have no effect. I want each of them to open its dialog through its own private handler: OnSearchCommand, OnBackupCommand(bool selected), OnExportWavCommand and OnImportCommand. That keeps the switch short and matches how sheet export and mail already call out to OnExportSheet and OnMail. The two backup cases share one handler, with the selection passed as command == CmdBackupSelected. I'm moving that case next to the other record actions. The Refused() guard stays on search and backup. Export WAV and import don't use Refused(), just as they didn't before.

Import runs as a working dialog, so I add an importRunning_ flag. Import Folder does nothing while the flag is set, and CmdClearImported returns early so rows aren't cleared under a running import. The handlers still need to set the flag and clear it on every exit path, including cancel and failure. Tests should pin down that each command opens its dialog, that the backup handler receives the selected flag, and that import and clear do nothing while an import is running.